Several command-line helpers exist only inside the sample command: reading a "WxH" size and turning a sensor name (aster, tm or mss) into its code. There is also no way to read a comma-separated list of real numbers, only a list of ints. Other commands need the same parsing, and copying it risks each one drifting. I want these available to every command, with the same rules and messages as today: lists must have exactly the expected count, and sizes and sensor names parse exactly as the sample command parses them now.

Right now `ParseIntList` splits on commas in a `while (true)` loop and runs `ParseInt` on each piece. It bails out on the first bad piece and rejects the result afterwards if the count is wrong. The sample command keeps its own `ParseSize` in an anonymous namespace and an if/else chain mapping "aster", "tm" and "mss" to 0, 1 and 2. Neither can be reused, and there is no real-valued list parser.

I don't want to copy the list loop for doubles, so I'll move its body into a template in an anonymous namespace here that takes the element parser as a callable. `ParseIntList` keeps its signature and delegates with `ParseInt`; the double version delegates with the existing `ParseDouble`. While I'm in the loop, I'll bound it with `out.size() <= count` instead of `true`. An overlong list then stops after count+1 elements and still fails the final size check, rather than parsing every piece. Empty pieces from a trailing or doubled comma still reach the element parser, which should reject them.

`ParseSize` moves here unchanged from the sample command. Its old comment claimed it checked the allowed range, but it doesn't; the sample command checks bounds against `kSampleMinSide` itself. The new header comment should say only "WxH as two ints". The sensor mapping becomes a function returning nullopt for unknown names, and the sample command keeps its existing usage message. The header needs the three new declarations.

Tests should pin down: the int list behaves as before; double lists with exact, short, long and malformed input; each sensor name plus an unknown one; and sizes with "x", "X", and no separator.